Read-only qdg-cli commands open the database through the same path that creates it. If the file is some other program's SQLite database, the command quietly adds lottery tables to it. It should instead refuse with "not a lottery database" and leave the file untouched. Commands that rename rows still need to write.

Today OpenExistingDatabase only checks that the path is a regular file. It then calls OpenDatabase, which opens the file read-write and runs kLotterySchema. So even a read-only command like record export creates tables in whatever file it is pointed at. It also cannot tell a foreign SQLite file from a lottery one. I want the existing-database path to open read-only by default, and to confirm that exactly one FL_Issue table exists before doing anything. Only when write is set does it open read-write and apply the schema. A default parameter keeps current callers unchanged. The names rename command passes true, and TFactoryHost::AttachData should go through this check as well.

I also pull the path choice out into DatabasePath so the new db check command can print it. Both open paths should hook up the damage listener. A test should cover three cases: a foreign SQLite file is rejected and its tables stay unchanged; a read-only command leaves the file's contents the same; and the rename command can still write.